Deleting a save (request mode 9) already does nothing when the game and save names are both empty. Names made only of dots and blanks should be refused the same way: ".", "..", "...", ". ", and a lone "." or " " as the save name. Windows drops trailing dots and blanks, so such a name points at the save data folder itself or at its parent. Deleting through one could wipe unrelated files on the memory stick. The call should return 0 and leave everything in place.

Today the delete test only checks the empty-name case, which the old comment says names the save data folder itself. On Windows a folder name of only dots and blanks collapses the same way, because trailing dots and blanks are dropped: "." or ". " ends at SAVEDATA, and ".." ends at its parent, PSP. So the folder check should treat "the save data folder itself" as empty or only dots and blanks, not just empty. Refusing only ".." would miss "...", ". " and the blank save name. I am adding savedata_folder_is_a_save next to savedata_paths and having the delete path consult it. Names like ".G" or "GAME" with the save name ".." must still count as real saves, and the unit test over savedata_paths pins that.

In the Savedata delete test I loop over the combinations: empty, ".", "..", "...", ". ", and "." with " ". For each one I expect result 0, the stray file in SAVEDATA still present, and a victim file one level up in ms0/PSP untouched, so a parent-folder deletion would be caught too. The failure message names the pair, so a failing case is easy to spot.